The Qt front end's code is spread over several namespaces: the panel view lives in kerbview::panel::qt, the debug and about windows in kerbview::ui::qt, and the text helpers in kerbview::core::qt. Callers have to spell out a different path for each piece and add using-declarations just to reach sibling helpers such as FromCp1252, PaintLogo or ResolveFont. These namespaces follow the toolkit rather than what the code does. All Qt front-end code should sit in one namespace, kerbview::qt, so the pieces can refer to each other plainly and tests name them consistently.

The panel view header declares ToQColor, ResolveFont and the PanelView widget inside kerbview::panel::qt. Because they are nested under panel, every panel type is used unqualified: Element, PanelModel, FontInfo, kElementCount, ShowsReading. The about window, in kerbview::ui::qt, reaches into this header with panel::qt::ResolveFont and panel::qt::PaintLogo, and brings in FromCp1252 through a using-declaration from core::qt. The debug window writes core::qt::FromCp1252 in full. So one front end spans three "qt" namespaces, and each file guesses which one a helper is in.

I'll move all of it into kerbview::qt. I could have kept panel::qt and moved the windows under it, but that would tie the about and debug windows to the panel library's namespace when they only use the panel's models. A flat kerbview::qt matches the frontends/qt folder the code already lives in and keeps the panel library free of toolkit names.

The cost is that this header and its source file lose the implicit panel scope. Every panel name now has to be qualified: panel::Element in Place, DecodePicture, ElementRect, ElementFont and all the private painting helpers; panel::PanelModel for the constructor and the m_model reference; panel::kElementCount for the slot array and the dirty bitset; panel::FontInfo in ResolveFont; and panel::ShowsReading inside the inline Faded. In the source file the same goes for kSystemWindowText, kSystemHighlight, IsPlainColour, ElementCatalogue, ElementInfo, Info, ElementKind and ElementState. I'd rather write panel:: at each use than add a using-directive in a header, which would leak panel's names to every file that includes it. The longer names push a few lines past the column limit, so the constructor, the Element::Image2/Image1/Picture1 loop and the aligned member comments get reflowed. Behaviour stays the same; only names move.

FigureStepsCache, ElementText and BarGauge also seem to live in panel::qt today, since the tests call them that way. They need to move with the rest, or the header's unqualified use of FigureStepsCache will stop resolving. The text helper header that defines FromCp1252 should probably move from core::qt as well, because the windows now call it unqualified. QtFrontEnd probably moves into kerbview::qt too, since the test rig now names it qt::QtFrontEnd. I should search for any remaining panel::qt, ui::qt or core::qt in the tree and in forward declarations.

One edge case: code in kerbview::app that writes qt::X resolves to kerbview::qt, which is what I want. But inside kerbview::qt, a bare Qt:: refers to Qt's own namespace, and the project's qt is lowercase, so there is no clash. Any code that writes ::qt or uses a using namespace that pulls in a different qt would need checking.

For tests, the existing PanelView and ElementText tests in kerbview::app should just switch to qt::PanelView, qt::ResolveFont, qt::ElementText, qt::FigureStepsCache, qt::BarGauge and qt::QtFrontEnd, with their assertions unchanged. Whether they compile is the real check of the move, and their passing unchanged confirms behaviour did not shift. No new test is needed.